The match referee forfeits an engine on time the moment its clock goes even one millisecond below zero. On a loaded machine the referee's own overhead gets charged to the engines: process scheduling, pipe reads, and the time between sending "go" and reading the reply. Engines that manage their time correctly then lose games they did not really lose, and the Elo figures come out wrong. A move that arrives shortly after the flag should still count. The size of that grace should have a sensible default and be settable from the command line, and the usage text should mention it.

Today PlayGame gives each engine a deadline for its answer of start + clock[side] + 200 ms. It then subtracts the elapsed wall time from clock[side]. If the clock is below zero, the engine loses on time. That happens either when the reply is empty and no claim was made, or right after a non-empty reply. So an engine can answer 20 ms late, inside the 200 ms read window, and still be flagged. The time measured is everything between the two NowMs() calls, including the referee's own I/O and whatever delays the OS adds to the two processes. That overhead is not the engine's fault, yet it lands on the engine's clock.

I'll add a tolerance, marginMs, with a default of 100. It is set in main, settable with --margin MS, and passed into PlayGame. The flag test becomes clock[side] < -marginMs, in both places: the post-move check, and the empty-reply branch that decides between "lost on time" and "stopped answering". The read deadline has to grow with it, so I'll make it start + clock[side] + marginMs + 100. With the default margin that is the same 200 ms as today. A larger margin can't work if the referee stops waiting before the margin runs out. I considered just widening the fixed deadline constant. But the real problem is the forfeit rule, not the read timeout, and tying both to one knob keeps them consistent.

One subtlety is what to do with a clock that is slightly negative but inside the margin. If I only add incMs, the overrun carries into the next move. The engine then gets a negative time-left in the next go/time command, which engines handle badly, and the deficit builds up across moves until it eventually flags. So I clamp at zero before adding the increment: clock[side] = max(clock[side], 0) + incMs. The grace is forgiven per move, not banked. The engine is never told a negative clock.

Edge cases. With --margin 0 the forfeit rule is as strict as today, but the read deadline becomes start + clock + 100 instead of + 200. A negative margin would make the rule stricter than zero; I won't guard against it, since it is an explicit user choice. atoll on garbage gives 0, which is the strict behaviour. The "stopped answering" message now covers empty replies that come while the clock is still within the margin, which is accurate.

Other places need updating too. The usage text in the header comment and in the fprintf should list --margin, and the header should say what the margin means. The fprintf line gets long, so I'll shorten its trailing "ENGINE ENGINE..." to "ENGINE..."; the check for at least two engines stays the same. The engine side is being tightened separately so that it really stays inside its budget on tiny clocks. That covers the soft-limit floor in FinishTimeLimits, which no longer exceeds half the remaining time, and the node-count-based clock check. Those pair with this change, but the referee fix stands alone.

A test should pin down four cases. An engine that replies within marginMs after its clock ran out is not flagged, and its next go command reports a clock of exactly incMs, not a negative value. An engine that replies later than the margin loses with "lost on time". An engine that never replies is flagged on time once the deadline passes. With --margin 0, any overrun at all forfeits, which is today's strict rule.